Access specifiers in this header sit flush at column zero, which goes against the project's formatting convention of indenting them two spaces inside the class body. The header should follow that convention so formatting stays consistent and the formatter doesn't flag it.

Right now the public and private labels in both PageTooLarge and PageRenderer start at column zero, while the members under them are indented four spaces. The project convention, which the formatter configuration probably encodes as an access-modifier offset, wants these labels indented two spaces, half the member indentation. So this header is out of step, and a format check would likely rewrite it or report it.

The fix is purely whitespace: I move each access label to a two-space indent and leave everything else as it is, including the constructor signature, the render and renderBand declarations, and the members such as ctx_. Nothing changes semantically, so no test is needed beyond the build and the format check passing. Other headers in the project probably need the same adjustment, and I should check them so the convention is applied everywhere and not just here.